Start-up only catches a damaged database when the file fails to open. If the file opens but a page of the Security Table turns out to be broken, the login's read fails. The user sees a plain "Database Access Error" and the program ends, and no repair is offered. Start-up should treat damage found while reading exactly like damage found at the open: offer the repair, then read everything again. Two further problems should also be handled. A stale lock file that cannot be deleted should not break start-up. A security level other than A–D should not let the user in.

Today `run()` opens the database once. It then calls `ensureProtection`, builds the greeting from `companyName()`, calls `login`, and after the hooks have fired it reads the latest production date before closing. `login` catches any `DatabaseError` from the Security Table query, shows it under "Database Access Error" and returns false, and `run()` ends with code 1. `companyName()` and `readLatestProductionDate()` both swallow every `DatabaseError`. So a `DbErrors::Damaged` error raised after a successful open is either shown as a plain error or silently ignored. Only damage found at the open reaches the repair path.

My fix is to put the whole read phase inside a loop in `run()`. Each pass opens the database, then does protection, greeting, login and the production-date read. On a `DatabaseError` I drop the handle first, because the repair has to replace the file. If the error is `Damaged` and `m_session.repairDatabase()` succeeds, the loop goes round again. Otherwise the description is reported under the same title as before, unless the program is already ending, and `run()` ends with code 1. I could have wrapped each call in its own retry. That would repeat the repair logic four times and could leave the session half-filled from a damaged read, so one retry point that re-reads everything is cleaner. The production-date read moves inside the loop, ahead of the menu-rights and greeting hooks, so those hooks fire only after a clean read. The handle is released when the loop scope ends, so the explicit `close()` is no longer needed. I also set `networkUserName` once, before the loop, because it does not depend on the file.

For the errors to reach the loop, `login` stops catching. `companyName()` and `readLatestProductionDate()` still fall back to a default on ordinary errors, but they rethrow `Damaged`. There is one subtle case in `login`. A broken index page may only surface while the query is stepping, so `query.next()` returns false with a valid `lastError()`. Today that looks like "no such user" and gives a misleading rights message. I turn it into a thrown error with `Database::mapError`, which probably classifies it as damage.

While I am in `login`, the level is currently `.left(1)` of whatever is stored, unchecked. A value like "E", "c", an empty string or " A" yields a level the menu code likely does not recognise, and it may end up showing the widest menus. I will refuse any first character outside A–D. The Critical message names the stored level and points the user to a Quality Assurance Manager and Security Settings. `login` then returns false without setting `securityLevel`.

In `lockFileAllowsStart`, a stale lock that cannot be removed, for example in a folder the user cannot write, should be written to the error log and start-up should carry on. This depends on `LockFile::remove` reporting success and a reason. I am passing a count of 30 along with the pause hook, and I still need to check that signature and what the count means.

Tests should cover the following. An unknown level ("E", lower case, empty, leading blank) ends with code 1 after exactly one Critical message with the exact text, and with no levels applied or login signalled. This needs a database written with check constraints ignored, since the schema rejects such values. A separate test corrupts the Security Table's index root page with bytes `0xff`, answers Yes to the repair prompt, and expects start-up to finish Ready.